The number field next to a line edit keeps its own spin position and range alongside the edit's text, even though the text is the only value that matters. That duplicate state has to be kept in step with the text and can drift from it. The field should work from the edit's text alone, and the gear-count field should still start at 1.

Right now NumberField holds a position integer that it documents as a display aid only. It gets updated in several places. SetBuddy re-applies the range once an edit is attached, SetRange calls ApplyRange and then repositions from GetValue, SetValue writes the text and then sets the position, and OnDeltaPos clamps position + delta to between 0 and positionCount. The arrow behaviour already comes entirely from Stepped(GetValue(), delta) and ShowValue, so this bookkeeping is a second copy of the value that every path has to remember to update. I am removing position, its accessor, SetRange, SetValue and SetPosition, and dropping the cstdint include from the header. I am not keeping SetValue as a thin wrapper, because it would add nothing over ShowValue.

Callers have to move to ShowValue. GearboxPage is one of them, and I need to search for any others that use Position, SetRange or SetValue. ShowValue formats through FormatValue in place of DisplayText, so I still need to check that the rules header provides that name with the same behaviour. ApplyRange, PositionFor and the stored minimum, maximum and step probably lose their last users here, and that needs a look too. Tests should pin three things: an arrow press rewrites the buddy's text by one step, ShowValue respects the integer property on the edit, and the gear count shows 1 after construction.